The update check's https path has no automated test. To exercise it against a local server we need that server to present a certificate the client accepts. Today every request trusts only the system's certificate store, and a test has no way to point it at a certificate it made itself. We want a test to be able to say "trust only the certificates in this PEM file" for the requests it makes, and then go back to the system's store. The shipping program must keep its current behaviour. With that in place, tests can check that an untrusted certificate, a certificate for the wrong name, and an https-to-http redirect are all refused.

Right now each Transfer builds its curl easy handle with a fixed set of options: timeouts, the maximum file size, and the write callback. It never touches CURLOPT_CAINFO or CURLOPT_CAPATH, so curl uses whatever store the system provides. Requests are created from many places, including deep inside the update check. A test would have to thread a certificate path through every caller to reach the request, so a per-request parameter does not fit. The Registry is already the process-wide, mutex-guarded state that the constructor consults for refuseNew. Holding one path there, set by a static trustCertificatesIn, follows the same pattern as cancelAll and allowNew.

I copy the path into the Transfer when the request is constructed, under the same lock that reads refuseNew. That way a request keeps the trust it started with even if a test resets the setting while the request is in flight. The copy also keeps the string alive for curl for as long as it needs it. An empty string means the system's store, and the default File maps to empty, so the program's behaviour is unchanged unless someone calls the setter. When a file is given, I set CURLOPT_CAINFO and also clear CURLOPT_CAPATH. Otherwise a compiled-in certificate directory could still accept certificates beyond the test's own file. Both setopt results join the existing chain of checks, so a failure to set either option fails setup like any other option failure.

The test side needs a TLS front that terminates TLS and forwards to the plain LocalHttpServer. That front needs the loopback listener helper, so listenOnLoopback becomes a public static on LocalHttpServer. The test should check five cases. An unknown certificate is refused. The trusted certificate is answered. A trusted certificate for another name is refused. A redirect from https to http is refused, even though the server sees the first request. A redirect from https to https is followed. A small guard object restores the system's store after each case.